When a virtual device is added to a live setup, its children have to take the ids directly after the parent. Today the parent can land in a small gap of free ids, where its children no longer fit contiguously. Parent plus children should occupy one contiguous free range, and smaller gaps should stay available for ordinary devices.

Right now Setup::add_device passes only the addition and the device to devices.add_device. The list therefore picks an id for the parent alone, probably the lowest free one, and knows nothing about the children that come after it. If ids 2 and 3 are free and 4 is taken, a virtual device gets 2, and its children then collide with 4 or end up scattered. The list is the place that knows which ids are free, so I want it to reserve the parent's id together with the ids right after it in a single step. For that I will ask kx_devices::child_count how many children the device will create and pass that count to add_device. Placing the children afterwards and hoping they fit is worse, because it can fail after the parent is already in the list.

The test sets up id 1 as a balance and id 4 as a temp device. It then adds a "virtual_device" and expects it at 5, not at 2. It checks that ids 6 through 11 each exist and report virtual_device_id 5, which pins down six children that follow the parent contiguously. Last, it adds another balance and expects id 2, confirming that the skipped gap is still usable by ordinary devices. The add_device signature in the list changes, so its other callers still need a look.